When the module order changes, the processor crossfades the affected connections with a raised-cosine fade. Right now the cosine gain is recomputed for every sample, every channel and every faded connection for as long as the fade runs, and that is wasted audio-thread work. The fade should sound exactly as it does now, with the same gain at each step, but each step's gain should be worked out once per sample rate instead of per sample.

Today applyOrderFade computes a share for each sample inside the fading stretch. The share is rise over orderFadeLength, or orderFadeLength minus rise over orderFadeLength when fading out. Each sample is then scaled by 0.5 − 0.5·cos(π·share), evaluated in double. That happens inside a channel loop, and the function runs once per faded connection, so the same handful of cosines gets recomputed many times over. The gain depends only on an integer step k between 0 and orderFadeLength, and orderFadeLength is fixed in prepare from orderFadeSeconds and the sample rate.

So I'll precompute a table of orderFadeLength + 1 floats in a new fillOrderFadeGains, called from prepare right after orderFadeLength is set. Indexing by the same integer the old formula divided (rise, or orderFadeLength − rise) keeps the values identical. The old code cast to float after computing in double, and the table does the same, so output should be bit-identical. I prefer a table to a cosine recurrence because a recurrence would drift and change the numbers. Resizing allocates, but only in prepare and never on the audio thread. The header needs the vector member, the declaration and the vector include.

On edge cases: rise runs from 1 up to orderFadeLength, and orderFadeLength − rise runs from 0 to orderFadeLength − 1, so every index fits a table of size orderFadeLength + 1. If applyOrderFade were ever reached before prepare, the table would be the wrong size. I guard by returning early when the size doesn't match. A test should pin the fade gains against the closed-form cosine at a couple of sample rates, including the endpoints 0 and 1.